The code that reports and merges night checks repeats the same logic in several places. When a recheck is merged with the kept result, channel summaries and findings are carried to their new trace places by two nearly identical loops. The "was this trace checked again" test is written out twice. The status line and the check dialog each build the running, stopped and verdict text on their own, so they can drift apart. I want this written once in each case so that future edits stay consistent. What users see, and the merged results, must stay exactly as they are.

Today MergeRecheck walks kept.channels and kept.findings in two separate loops. Each loop asks `moved` for the trace's new place, skips the item when that is negative, copies the item, sets its trace and copies in the label from `after.traces[now].label`. The findings loop also renames the other channel of a pair. It searches `before.traces` for a label equal to `f.other` and, for a match, copies the label of that trace's new place into `g.other`. The fresh results are then filtered with the same long mask expression, written out twice.

I'll fold the shared move-and-relabel step into one generic lambda, `carried`. It updates the item in place and returns false when the trace is not kept. Both loops then take their elements by value and call it. This is simpler than a template helper outside the function because it needs `moved` and `after`, which are already in scope. It does need generic lambdas, so I should confirm the build's language standard allows them. The fresh-side test becomes a small `checkedAgain` lambda that captures `mask` and keeps the bounds of 0 to 31.

The catch is the pair rename. Once the loop works on a single copy, there is no separate untouched `f` left to compare against. Yet `CopyLabel` writes into `g.other` inside the search loop. I'll copy the original name into a `std::string` before searching and compare against that. Then a rewrite during the search cannot change what later traces are matched against. I need to make sure `<string>` is reachable from this file.

Alongside this, the status-line code and the dialog's FillLines both get their text from one progress builder and one verdict builder. The dialog's save button is enabled exactly when the verdict text is non-empty. The unused `timeConstants` field in the runner goes away.

A test should pin the merge behaviour down. Kept items for traces that were not rechecked come out with their new trace index and label. Items for rechecked or dropped traces are excluded. Fresh items pass only for traces set in the mask. A pair's other name is rewritten to the new label of that trace, and the final order matches the stable sort by trace.